Every test fixture, the fuzzer and the compiler entry point each reset their own hand-picked subset of global compiler state before a run. They do it inconsistently, so counters and sections can leak between runs. One shared reset should put everything back to a clean starting point.

Right now this test fixture clears only errorCount.generation before calling generateVersion. Other places pick different subsets. One fixture also zeroes versionsFailed. Another resets generateImplTemplate and reopens leadingTextSection and trailingTextSection, then calls resetGenerationSections. The fuzzer clears only the syntax and semantic counters. runCompiler resets nothing explicitly after initConfiguration. Each caller has to know every global that a run touches, and any new one is easy to miss. Adding more assignments to each fixture would just spread the problem further.

I'll put a single run-reset in driver/compile_run.h and call it everywhere. runCompiler calls it right after initConfiguration. Here I call it after the chdir and before setting oncRpcHeader and pmapClntHeader, so fixture overrides still win. It has to clear every error counter and versionsFailed, and probably also restore the generation sections and the impl-template default. That default needs a check, because the OutputDir fixture relied on setting generateImplTemplate to 1. The existing assertion that errorCount.generation is 0 after generation stays as it is. Tests should confirm that state left by one case never changes the next.